The pass texts read poorly in several places. Counts ignore singular and plural, so the preview says "1 keep their names" and the report says "1 kept their names, 1 of them because they end in a letter". Large counts have no thousands grouping. The choice line runs straight into a count on the next line. The one-line account prints the ECO file's full path, which is too long for the line. When the user cancels the ECO save dialog, the account calls the pass stopped or failed. Each of these should read correctly.

Today every count in these texts but the stopped-renames one is built with std::to_string and a fixed phrase. The preview writes "N components get a new name" and "N keep their names". The report writes "N components got a new name; N kept their names". With one component, all of these read wrongly, and so does the "of them because they end in a letter" tail. A local count helper handles "rename"/"renames" for the stopped case, but only there, and it gives no grouping for big numbers. I want one way of writing counts across the file. The shared counting text, with counted for a number plus its singular or plural phrase and withThousands for a bare grouped number, is the natural fit, so I include counttext.h and drop the local count helper.

Those helpers probably take a signed long long, while the counts here are std::size_t values or container sizes. I add a small sizeOf overload pair that turns a size_t, or a container's size(), into long long. That way each call site stays short and does not spell out a cast. Where a number is followed by words that depend on the verb rather than a noun, such as "N renamed" or "N not numbered", I use withThousands only. In the report's unnamed tail the wording must agree with the count, so I pick "because it ends in a letter" when unnamed holds exactly one entry and keep the plural wording otherwise.

The choice line, "Sequate ..., start from N", is followed by a newline and then a line that starts with a count. Read quickly, the start number can seem to run into it. Ending choiceLine with a full stop separates them. This changes the preview, the report summary, and anything else that uses choiceLine.

In ecoAccount, the Delivered case for a chosen file prints the whole path, which makes the account line too wide. I keep only the part after the last '/' or '\\'. If the path has neither, find_last_of returns npos, and adding one wraps to zero, so the whole string is kept. That is the right fallback. Per the comment I write there, the full path stays available in the report, which gets its ECO text passed in separately. That passing is worth checking but should be unaffected.

For a pass that did not complete and left nothing in effect, the account currently chooses only between "the pass was stopped" (byUser) and "the pass failed". A Cancel in the save dialog is a deliberate choice, not a stop or a failure. So a whyStopped helper checks first for an ECO outcome of Cancelled and says "the save dialog was cancelled". Otherwise it keeps the old two wordings. The stopped-with-renames branch moves to counted but keeps its wording.

The pass-text tests have to change with this. The preview expectations need the trailing full stop and "1 keeps its name". The report expectation needs "1 kept its name, 1 of them because it ends in a letter". The stopped report needs the full stop after the start number. Tests should also pin down the cancelled-dialog account line and a file-name-only ECO account. Probably they should check a count large enough to show grouping too. Any UI test that matches whole summary strings needs a look as well.